The benchmark that measures sampled CSV export, together with the exporter tests, the session fuzz harness and the Android device code, does not follow one formatting style. Some lines run well past the usual width. Some free functions are squeezed onto a single line. Short `if` and `for` bodies, `switch` cases and wrapped argument lists are laid out differently from file to file. I want these sources to follow one consistent, tool-enforceable style with no change in behaviour, so that later diffs show only real edits and reviews stop catching layout by hand.

This benchmark file replaces global `operator new` so that every allocation bumps `g_allocations`. The matching `operator delete` overloads sit between pragmas that silence `-Wmismatched-new-delete`. Each delete body is currently a one-liner at namespace scope. The `SampledExport` setup and `BM_SampledExportRows` contain several statements that run past the roughly 100-column width used elsewhere: the `AddMetricListener` push, the `OnMetricValues` call, and the `allocs/row` counter assignment. Elsewhere, short `if` and `for` bodies are split over two lines where they would fit on one.

None of this is a bug. The layout is simply hand-made and inconsistent. The tests, the fuzz `Session::Operate` switch and the Android `Device` code show the same drift: one-line case labels, long signatures, long conditions. Fixing each file by eye would only move the inconsistency somewhere else. So I would rather settle on one set of rules and apply them mechanically to every affected source. The rules look like this:
- a column limit of about 100
- short `if` and loop bodies kept on the same line
- case labels always broken onto their own lines
- namespace-scope function bodies always expanded
- short in-class member functions left on one line when they fit, as with `AcceptSubscriptions`

Wrapped binary expressions break after the `=` or the `||` and continue with an indent.

The risk I watch for is a semantic change hiding inside a whitespace change. Here that means three things:
- The two `operator delete` overloads must stay between the `#pragma GCC diagnostic push` and `pop`. Expanding their bodies must not move them out of that region.
- The expected CSV text in the exporter locale test is built from adjacent string literals. Re-indenting those literals leaves the concatenated bytes identical, which matters because that test checks the output byte for byte.
- Lambdas passed to `ReadDeviceFile` should keep their captures and bodies unchanged. Only their indentation moves.

Beyond these files, other sources probably need the same pass. I'll run the formatter across the tree rather than only the files I happened to notice. I also need to check that the formatter settings are committed where everyone's editor and any CI step will pick them up. A pass confined to a few files would drift back.

To verify, I build everything and run the exporter tests, the fuzz harness and the benchmarks, expecting behaviour identical to before. The `allocs/row` counter should not move, since nothing in the measured loop changes. The strongest check is idempotence: running the formatter a second time over the result should produce no further edits. Ideally a format check in CI pins that down so the style does not erode again.